The unit tests for settings records and schedules are wordier than they need to be. Some loops build heavier containers than their data needs, and closely related checks are split into tiny separate tests. Make them more compact and easier to read, keeping every check that exists today.

AnEmptyPortIsTheSmtpPort loops over a std::vector of std::pair<std::string, int> just to feed three literal cases into transport.Port. A braced list of std::pair<const char*, int> holds the same cases with less noise. Binding by value is fine because each element is only a pointer and an int. The expected ports stay {"", 25}, {"587", 587} and {"25", 25}. I need to confirm that Port, probably a string, accepts assignment from const char*. Streaming port into the failure message works the same way.

KindsWithoutScheduleAreRefused and ParsingUsesTheCurrentTimeOfDay each build their own TModuleSettings, and the second is only a few lines long. I will fold them into one test named KindsWithoutScheduleAreRefusedAndParsingUsesTheTimeOfDay. One consequence: the parse of kind 2 with "00:00, 24:00" now runs on the same settings object after the refused kinds 0, 8 and 102. I think that is acceptable, and probably useful. The merged test now also confirms that refused parses leave nothing behind that disturbs a later valid parse. The before and after LocalMinutesNow bracketing stays as it is, and so does the FormatNotifSchedule(8) empty-string check. The other test helpers get the same tightening, so the suite stays consistent.